The main-thread task runner is still named after a queue (`FilaPrincipal`, deriving from `Fila`). What it actually does is execute posted tasks on the SDL loop's thread, so the name misleads readers. It should be named after the executor abstraction it implements, and every user updated to match.

Right now the receiver's main function includes the header for `FilaPrincipal` and declares `FilaPrincipal principal;` next to two `FilaAsio` instances. The class derives from `Fila` and overrides `executar`, `executarDepois` and `atual`. So it is an executor that runs tasks on the thread driving the SDL event loop, and a plain queue name undersells that. The base is being renamed to `Executor`, and the class becomes `ExecutorPrincipal` in a header of that name.

In this file I only change the include and the declared type. The variable name `principal` already fits and stays. The window header, `JanelaSdl::abrir`, its constructor and the window test all take the new type as well, and the test's `fila` member becomes `principal`. I leave `FilaAsio` alone here, although whether it should follow later still needs a look. This is a pure rename with no behaviour change. The window tests that post through `principal.executar` should keep passing unchanged, and a clean build catches any leftover old name.